The validate-command tests write their captured output and JSON report to fixed names in the shared temporary directory. When tests run in parallel, whether as separate test cases or as several runs of the suite at once, they overwrite each other's files and read the wrong output. That makes failures flaky and misleading. Each test should keep its scratch files to itself.

Right now `Validator` sends the host tool's combined stdout and stderr into `testing::TempDir() + "dorvane-validate-output.txt"`. That is one path for every test that calls it, and every process as well. `StopsAtTheLevelPrintsTheSeedAndWritesTheReport` likewise writes its report to a single fixed `dorvane-validate-report.json`. If two tests run at the same time, probably because the runner shards or runs them in parallel, one can truncate the output file while the other is reading it back. Its assertions then run against output from a different test.

I'll add a small helper that builds scratch paths from three parts: the temp directory, the process id from `getpid()`, and the current test's name from `current_test_info()`. The pid separates concurrent runs of the binary, and the test name separates tests within one run. Together that is enough, and I don't need random names or per-test directories, which would also have to be cleaned up. `getpid` needs `<unistd.h>` in this file. A test should still pin down that the report is written at the path given to `--json` and that the run exits with 0. If a future test calls `Validator` twice, the two calls still share one output path, but they run one after the other, so that is fine.